EcuConnection is hard to follow because its polling state is spread over many loose flags and fields: pending identification, reset and actuator flags, the poll window, and separate base and end addresses. The request scheduling and the polled address range should be grouped into coherent pieces. The goal is a connection that is easier to reason about and test, with callers and tests reading the range as one value.

Right now EcuConnection's PeriodStep walks a chain of flags (m_idRequestPending, m_resetPending, m_actuatorPending, m_polling) to pick the next frame. SendNextPollWindow reads m_baseAddress and m_endAddress to step the window. Tick and PeriodStep also set m_pollWindow from m_lastWindow directly. I'm moving the request priority and the window stepping into one request scheduler, and putting base and end into a range value that the connection exposes through Range(). The accessors BaseAddress() and EndAddress() then go away.

Every caller has to move to Range().Base() and Range().End(). That covers the CLI raw report, the simulator tests, and the stack test here, where the in-range check becomes offset <= Range().End() - Range().Base(). The tests that read ActuatorPending, ResetPending or Polling lose those checks, since the flags no longer exist. The timelines and listener output should stay exactly the same, so the existing expectations pin down that behaviour is unchanged.